Running numbers in table cells come out in the wrong order. When wrapping moves one cell's autonumber below another cell's line in the same row, the numbers still reflect the line structure from before layout. They are only corrected on some later refresh. After editing and relaying out, the numbering should follow reading order in that same layout, so the document never shows a stale sequence.

FelderAktuallisieren runs before layout through the refresh hook. It walks header frames first, then the rest, and when a field's new text changes the measured cell width or height it marks the written line Dirty. It returns nothing, so the layout caller can't tell whether anything changed size. Layout then rewraps the dirty lines. That can move a running number into a different row group, which changes reading order, but numbering has already been assigned from the old order. The fix is for FelderAktuallisieren to report a resize, so layout knows to renumber after rewrapping.

The simplest way to do that is a resized_ flag on FieldUpdate. It is set where RenderChar changes the size, and run() returns it. The flag is set only when a size actually changed, not when the text merely differs, so a caller that loops until nothing resizes should settle. The return type also has to change in the header, in LayoutContext::refreshFields, in the Editor hook and its setter, and in the test fixture. Whatever consumes the answer in layout still needs a look. A test should put two autonumbers in a table row where wrapping pushes one below the other. It should check that they are numbered 1 and 2 in reading order after one RefreshContent, and that the order flips after typing pushes the other number down.